The shared bundle of message boxes, file dialogs and printer chooser is called `Platform`, which is easily confused with the `platform/` directory. File saving, printer text output and the single catch-all messages header also sit in the wrong layers. The windows should depend on clearly named, correctly layered pieces, with behaviour unchanged.

Today `TForm2` takes a `Platform &` holding the message boxes, file dialogs and printer chooser. `TForm1`, `SeriesOverviewWindow`, `main` and the test fakes take the same struct. The name suggests it belongs in `platform/`, but it is an app-level aggregate. The notepad file also pulls `savefile.h` and `printertextchannel.h` from `platform/` and its strings from one shared `core/messages.h`. That header probably mixes texts for every layer, and I expect the two file-handling headers hold logic that does not need the desktop layer.

I rename the struct instead of moving it into `platform/`, because it wires platform services into the app rather than being one itself. I keep the member named `platform` so the handler bodies do not churn. The save and print-channel headers move under `core/io` and `core/print`. The messages header splits into core and app text headers, plus a platform one for `main`. The notepad file probably relied on `messages.h` for byte/text conversion, so it now includes `core/io/textbytes.h` directly; I still need to check that nothing else lost a transitive include. Every constructor, header, test fixture and `main` must change together. Tests should confirm that both windows still build through the fakes and that saving and printing from the notepad behave as before.